The editor tests carry clutter that makes them harder to read and maintain. One test declares a modal-box helper it never uses. Another explicitly hides the popup menu right before tearing down the docks and menus, which looks unnecessary. The per-action summary is built by constructing a temporary string list only to join it. Two comments above data-driven tests are long and partly restate their test names. I want these tests trimmed so each line earns its place. They must keep checking exactly what they check today, so that future readers see the intent without noise.

In the first test, every action of the fresh popup menu is summarised as its objectName, text, shortcut string and enabled flag joined with '|'. Today that means building a QStringList inline and calling join('|'), which the formatter spreads over three awkward lines. Concatenating the four pieces with '|' yields the same string, so the comparison that follows is unaffected, and it reads as one expression. Near the end of that test, after QTRY_VERIFY confirms the popup is visible, the test calls view.popupMenu()->hide() before qDeleteAll on the docks and popup menus. That hide probably does nothing the teardown does not already take care of, so I drop it. If anything later depends on the menu being hidden, the test run will tell me.

In actionsFollowTheLocks, a ModalScript named modal is constructed but nothing in the test refers to it. The lock lambda drives replies through view.reply. Removing the helper cuts noise and probably silences an unused-variable warning. I need to check that constructing ModalScript has no side effect the test relies on, such as answering a box that would otherwise block. I also need to check the test still passes without it. If it hangs, the helper was doing real work, and it should stay with a comment saying why.

The comments above entryIsCommittedAndJudgedOnItsRowWhateverEndsTheEdit_data and lockBoxMayOutliveTheEditor_data restate much of the test names. I shorten them and keep the information the names do not carry. For the first, that is judging on the row wherever a move or the sort took it, the box for a refused entry, it staying open for correction and never being saved. For the second, that is a host closing the editor while a "Lock" box is open, including while a module loads. No test logic or data rows change, so the existing assertions are what verify the cleanup.